Screen readers get a flat, partly unnamed view of our dialogs. A control inside a group box or a panel shows up as a sibling of that group, not inside it. An edit field, list or drop-down has a name, but nothing tells the reader which static text labels it. A field that follows a check box or radio button ("Other: [____]") gets no name at all. A message box is reported as an ordinary dialog. The accessibility tree should follow what a sighted user sees: groups hold their controls, fields and their labels point to each other, and message boxes are alerts.

Today every control's interface is a plain QAccessibleWidget, or it is Qt's own interface for edits, combo boxes and item views. Their parent is whatever Qt reports, and that is the dialog surface, because every control is a direct child widget of it. The dialog's interface is a bare QAccessibleWidget with the Dialog role. nameFields walks the controls in order and gives a field the spoken text of the control just before it, but only when that control shows text. So a field after a check box gets an empty name. It also only sets a name and records no link to the label.

Win16 group boxes don't own their controls: membership is purely geometric. I'll compute it that way. groupOf looks at the control's siblings and keeps those whose geometry contains the control's. It skips a rectangle exactly equal to the control's, because that holds nothing. It asks each candidate's interface whether its role is Grouping and keeps the smallest such one by area, so nested panels resolve to the innermost. Asking for the role, rather than checking for QGroupBox, lets the bwcc shade panels take part once their interface derives from the shared Grouping template. membersOf is the inverse, and accessibleParentOf returns the group's interface or the dialog's. ButtonAccessible, the named statics and pictures get InGroup as a base so their parent follows this. The dialog needs its own interface whose children are only the ungrouped controls. Otherwise a grouped control would appear twice. The same interface can report AlertMessage when messageBoxInfo says the window is a message box.

Fields are harder. I want to keep Qt's line edit, combo and list behaviour (value, text, table interfaces) and change only the name, parent and relations. So FieldAccessible forwards nearly every call to Qt's interface. To get that interface I have to call queryAccessibleInterface from inside our own factory. A static reentrancy guard makes our factory step aside on the nested call, so Qt's factories answer. Qt then registers that interface itself, so our wrapper's destructor must delete it by its unique id, or it leaks or dangles. The field is held in a QPointer so isValid and text stay sane after the widget dies.

For relations, nameFields stores the labelling control's widget in a dynamic property on the field. A field's interface reports that widget as its Label. The static text's interface, made generic as Named over a base, scans its siblings for fields whose property points back at it and reports them as Labelled. nameFields now remembers the preceding control whatever it is. A showing static text still names the field as before. A radio button or check box right before a field now names it too, with the mnemonic stripped, and counts as its label. A control of type Other is still skipped and does not break the pairing.

Edge cases: a group the same size as a control, nested groups, windows among the children (excluded by isWindow), and fields with nothing before them, which get an empty name and a null label. The geometry search is quadratic per query, which is probably fine at dialog sizes.

Tests should check that a control inside a group box has the group as its parent and appears among its children. The dialog's children should leave grouped controls out. Label and Labelled should be paired between a static and its field. A field after a check box should take the check box's text as its name. A message box should report AlertMessage. With nested panels, the innermost one should win.